The Novrel window test checks that every hint text appears whole in the window, but it never covers the reasons a release is refused. Those messages can be long and may get clipped. The test should cover every refusal reason, so a clipped explanation fails the test.

Today windowShowsEveryTextWhole builds a const list of State entries. Each entry holds a version format, a hint, a button text and a progress flag. The test sets each one on the Novrel window and checks the texts show whole. The list covers the normal phases, such as idle, the failures and success. It does not cover the refusal messages that ReleaseProblemText::text gives for each ReleaseProblem.

I could write each refusal into the list by hand. Looping over the enum from NoKey to TimedOut is better, because the enum drives the set: a reason added between those two picks up coverage without editing the test. The test still depends on NoKey being first and TimedOut last, so I need to check that ordering in the enum, and keep it, if new values are added. Each added state uses the idle version label, "Novrel" as the button and no progress, which matches how the gallery shows a refusal. The list has to stop being const so I can append to it. The test should then show that every reason's text fits the hint label in full.